The trailing comments on the audio-thread declarations in the latency header do not line up. The history_pos and update_pos comments start in a different column from the ones below them. The block should read as one aligned set, matching how the project's formatter lays out consecutive trailing comments. This keeps formatting checks clean.

In this header, the comments after history_pos and update_pos sit two and three spaces after the semicolon. The comments after tap_weights, stimulus_power and reset_pending are padded out to a common column. The cause is that consecutive trailing comments get aligned to the longest declaration in the run, and the tap_weights line sets that column. The two position variables were probably written or edited without rerunning the formatter. The fix is whitespace only: pad the two comments to the same column as the others and leave declarations and comment text alone. I considered shortening the tap_weights comment instead, but that only moves the problem.

The same pass is reformatting other files with the same rules. That covers comment alignment, constructor initialiser breaks, include ordering, brace placement and struct bodies. So this file is one piece of a wider formatting sweep, not a change in behaviour. Nothing needs a new test. The check is that the build stays the same and that running the formatter afterwards leaves the file unchanged.